The virtual USB testbed serves simulated FTDI chips to the real host USB stacks, but the traffic they exchange can't be captured. Nor can the set of devices it presents be saved for later. I want to record every URB on every device, including devices plugged in after recording starts, to a capture file. I also want to get the present devices in umockdev's own description format. That way a session can be inspected or replayed without the chips.

Right now VirtualUsbTestbed::addToTestbed builds umockdev's record string for each device, uses it to add the device to the testbed, and then drops it. The Device struct keeps the chip and handler along with paths, node, address, port and the present flag, but not that string. So to describe the devices afterwards, I keep that string in a new record field. deviceDescription() then joins the records of the devices whose present flag is set, one per line. Joining on newlines matches how umockdev-record concatenates devices, so umockdev_testbed_add_from_string should probably read the result back, but I still need to check that.

For recording, the URBs are only visible inside each VirtualUsbChip. So the chip gets its own recorder, with the bus and address it should report. The testbed keeps one shared recorder and passes it to every existing chip in setRecorder. It also passes it in addToTestbed, so devices added later are covered too. Bus is fixed at 1 everywhere, which probably matches the single usb1 root the testbed builds; that needs a look. Passing nullptr has to stop recording cleanly on every chip. A test should check that the description lists only present devices and drops an unplugged one. It should also check that a device added after setRecorder still shows up in the capture under its own address.